A new instance of the plug-in should start with the bank stored as "Quor-Data/quor2def.fxb" in the data folder beside the module, when that file exists, instead of always starting with its built-in programs. Users who keep a default bank there expect every fresh instance to open with it, and today nothing checks that this happens.

I want a host-level test that a bank file in the data folder is what a fresh instance loads at start-up. The test fixture copies the module into an empty temporary folder, and each copy has its own process-wide state. That means I can customise one instance, take its whole-bank chunk, and write it through PDefaultBank::write as "Quor-Data/quor2def.fxb" in a new ModuleCopy, passing the program count of 8. Then I load that copy into a fresh VstHost and open it. The copy also needs an empty data folder with "OIP" and "Raw" inside, so the plug-in finds no instruments and never puts up a report that would wait for a person on Windows. That part belongs in the shared fixture.

The check has two parts. First, programNameIndexed(3) should return the customised name "Program 21". Second, the fresh instance's bank chunk should equal the written bank byte for byte, with one exception: open() selects program 0. So I expect the big-endian field at offset 20 to be 0, copy the original value into it, and then compare the whole chunk. A size mismatch should stop the test before that comparison.